In dqpsh, Ctrl-C at a terminal only stops the printing of a result that is already streaming. A statement that runs a long time before its first row cannot be stopped: the flag is set, but the gateway keeps working and the shell keeps waiting. On a terminal, Ctrl-C should ask the gateway to cancel the running statement itself. If the cancel lands before any row is printed, the user should see the statement's error from the data source. If rows are already printing, printing should stop as it does today. The gateway must stay usable afterwards, and non-interactive input should behave as before.

Today `on_sigint` only sets `g_interrupted`. `print_statement` checks that flag in the row callback, returning 1 so that `sh.sql->query` stops handing rows to the printer. After the query it prints "Cancel request: the remaining rows were read and dropped." whenever the query failed under an interrupt and the connection is still usable. The gateway is never told anything. A statement stuck in execution never reaches the row callback, so Ctrl-C does nothing there.

The connection can now ask the gateway to cancel through `dqp::Connection::cancel()`. It sends one urgent byte and is documented as async-signal-safe, so the signal handler can call it directly while the main thread blocks waiting for the reply. Calling it from the row callback would be too late: that callback runs only once rows arrive. I keep the target connection in a `std::atomic<dqp::Connection *>` so the handler can load it. A small RAII guard sets it to `sh.gateway.get()` only when `sh.interactive`, and clears it on scope exit. The guard scope closes right after `query` returns, so a Ctrl-C between statements sends no cancel. `cancel()` also sends at most one byte per request, and `send_raw` resets that, so repeated Ctrl-C presses are harmless.

After the query I need to tell two cases apart. A statement the gateway cancelled answers NOK, so `sh.sql->failure()` is `dqp::Failure::refused`, and its error should go through the usual error path. Ctrl-C during streaming should still print the "dropped" message. I track with a `printing` flag whether any row reached the printer. The "dropped" message then applies when rows were printed or the failure is not a refusal. A refusal before any row falls through to the error output. There is an edge case: a FETCHMANY that ends its rows with NOK after rows have printed. It counts as `printing`, so the user still sees the "dropped" message. The header comment of `print_statement` and the `catch_interrupts` description need updating to match.

Tests should cover three cases. First, Ctrl-C during a slow statement, before any row, shows the data source's cancellation error and not the "dropped" message. Second, Ctrl-C mid-stream stops printing and shows the "dropped" message. Third, with non-terminal input no cancel byte goes out. In every case a following statement on the same gateway must succeed.